The hidden helper window used to wake fcitx5's XIM connections is a normal top-level window today, so the window manager and compositor track it. As fcitx5's popups appear and disappear, keyboard focus shifts unexpectedly. The window should stay invisible to the window manager and never disturb focus.

Right now XimWake creates, for each connection, a 1×1 input-only window on the first screen's root at position 0,0 with no attributes set. It is never mapped, but it is still an ordinary top-level window. A compositor that takes fcitx5's windows into account seems to treat it as a focus candidate, so focus jumps around as fcitx5's popups come and go. Setting override-redirect tells the window manager to leave the window alone, which matches what this helper needs: it exists only as a target for our own XIM traffic and should never take part in focus or stacking. I also move it to -1,-1 so that even its 1×1 footprint sits off-screen.

The value for XCB_CW_OVERRIDE_REDIRECT is passed as a uint32_t value list, so I include <cstdint>. I leave the rest of the flow alone: the early return when there is no screen, the flush, and storing connection and window in connections_. A test should check that the created window has override_redirect set. Ideally it should also show, under a compositing window manager, that focus no longer moves when fcitx5 popups open and close.